The test that reads older report files fails when the suite runs under Wine. It hands the reader a path into the source tree's fixture folder, and the program under Wine cannot rely on seeing that path as given. The test should pass the same on Wine as natively.

Today OlderReportsWithoutIdLineOrLocationsStillRead passes fixture_path(name) straight to read_report_file. Under Wine, a host path into the checkout may not resolve the way the test expects, so the read fails for reasons unrelated to the report format. The scratch folder is different: the comment I'm adding records that the program under Wine reads its path as the test gives it. So I write the fixture's bytes, from fixture(name), to path_in_scratch(name) in binary mode and read from that copy. Binary matters because the reports must not pick up line-ending translation.

The assertions stay as they are: the records still match, the site is still "Hala 2, piętro \"B\"", and the survey id is still empty. Only the read location changes, so the test still pins down that older reports without an id line or locations read cleanly. The same Wine concern covers the history setting, which persists in the prefix's registry, so that test clears it before and after.